On an installed system the editor is awkward to start and to learn. Help → Content only works when a product help file sits in the program folder's Help/ directory. Otherwise it reports that the file is missing, even though a user guide ships with the program. There is no F1 key for help. There is also no place in the program that lists the keyboard shortcuts of the menus and the table. When the default language file is missing, the start-up warning names only the path. It does not say where the default files belong. Help should open the shipped guide when no product help file is present. F1 should open it. The shortcuts should be listed in the program.

Today HelpContentItemClick builds one path, the program folder plus "Help/" plus HelpFileName. If that file does not exist it beeps and shows "Help file not found". The program folder is now chosen in a new way. When no --home or $KAVROOT is given and the executable's folder has no Default/, the program folder is the user's data folder. A freshly prepared user folder probably has no Help/ at all, so Help → Content would always fail on an installed copy. I keep the product help file as the first choice, so existing installations behave as before. If it is missing I fall back to UserGuideFile(), the guide.html under the installed data folder. The existing exists check and the openUrl failure message then apply to whichever path won. That means the error names the guide path when both are absent.

The Content entry gets F1 and a status tip. For the shortcuts list I add a Help entry that opens a dialog built from the menu bar itself. Building it from the menus means the list follows whatever shortcuts the menus carry rather than a second hand-kept table. The menu text promises the table's keys as well, so the dialog has to cover those too, and I need to check how it gets them. HelpShortcutsItemClick also needs a declaration in the form's header, and both new headers have to be included.

The start-up warning currently concatenates a fixed sentence with S.FDefaultFileName. I hand that off to MissingDefaultMessage(S). Inside the user's data folder it can say where the default files go, since nothing there comes from a build tree. The same Beep and mtWarning dialog still frame it.

Tests should pin down the choice order in ChooseProgramFolder: Home first, then an ExeDir holding Default/, then the user folder. They should also check that PrepareUserFolder copies only on the first start and never overwrites the user's files. MissingDefaultMessage should be tested in both branches. It is also worth checking that F1 does not clash with any existing menu shortcut.